The tests can only get a window's size from its title. They also need the desktop's own size, because a window bigger than the screen, or a full screen, should open at the desktop's size. The tests must be able to read that size to check it.

Today tailleFenetre builds an xwininfo command from "-name" and the quoted title. It runs the command through popen and reads the width and height back into a "WxH" string, or "" on failure. The desktop is the root window, and xwininfo reports it with "-root" in place of "-name". Everything after that is the same parsing. Rather than copy the popen and parsing code into a second function, I move the body into tailleSelonXwininfo, which takes whatever xwininfo arguments select the window. tailleFenetre and the new tailleBureau then become one-line wrappers. tailleFenetre keeps its behaviour, since the command string it now produces is identical to before.

The header needs declarations for both new functions. tailleSelonXwininfo is defined after the two wrappers that call it, so the header declaration has to be in scope. With no display, the parser still returns "", and the startup test asserts the desktop size is not empty before it compares against it. The tests should check that an oversized window, with full screen off or on, opens at exactly tailleBureau(). They should also check that F11 full screen matches it.